The picture header reader still passes some JPEG files to Qt's own JPEG plugin, and that decoder knows none of our size bounds. CMYK and YCCK JPEGs go that way today. So does any file of unknown type, because Qt's reader guesses the format by loading every image plugin. Arithmetic-coded files also skip the check that a small body cannot claim a huge picture.

What is wanted:
- Every JPEG, ink-based ones included, goes through our own bounded path, with enough header detail to turn ink into colour correctly.
- Only PNG, BMP and GIF are handed to Qt's reader, and it is told which format each one is.

Today `testata` asks libjpeg to save APP1 markers and read the header, and `jpeg()` takes the EXIF data from `marker_list`. For CMYK and YCCK it sets `h.jpeg` to false, which sends those files to `altro`. That function opens a `QImageReader` with no format named, so Qt probes every plugin, JPEG's among them. For whole files, the start of the scan comes from `bytes_in_buffer`. The size check skips arithmetic coding entirely. Completeness is a backward search for FF D9 from the end of the file down to the scan start.

My approach is to walk the segments myself, once, before libjpeg sees the file. A separate helper, in its own header (`segmenti.h`), returns the EXIF bytes and where the first scan begins, or nothing if the head is malformed. A bad head is then rejected before libjpeg starts its own walk, and that walk is bounded by what I have already checked. The EXIF comes from that pass too, so `jpeg_save_markers` can go. A second call on the body replaces `terminaDopo`. It reports whether the end marker is reached and how many scans there are, which I store as `h.scansioni`.

For CMYK I keep `h.jpeg` true and record the ink in two fields. `h.cmyk` covers both CMYK and YCCK. `h.inchiostroInvertito` is set when the ink is CMYK or YCCK and libjpeg saw an Adobe segment, since editors that write one store the ink inverted. The decoder has to follow: `testata` there gains a `cmyk` parameter, asks libjpeg for JCS_CMYK output at four bytes a pixel, and converts ink to light itself row by row, honouring the inverted flag. Sending these files to Qt's reader instead would bring back the unbounded path, which is exactly what this task removes.

I drop the arithmetic exemption from `bastano`. Arithmetic coding can spend less than a bit per block on a flat picture, but no camera or editor writes it. Keeping the exemption would let a tiny file declare an enormous picture. The one-bit-per-block bound now applies whatever the coding.

For the other formats, `altro` first names the format from its magic bytes: the PNG signature, "BM", or GIF87a/GIF89a. Anything else returns nothing. Qt's reader is given that format with auto-detection off, so no JPEG plugin gets loaded by guessing. The format name is stored in `h.formato` so the decoder can pass it on; that side still needs a look. A JPEG that fails our path now fails outright rather than falling through to Qt.

Tests should pin down five things:
- A CMYK JPEG written with an Adobe segment comes back with `jpeg`, `cmyk` and `inchiostroInvertito` all true.
- A truncated file reports `completa` false.
- A small arithmetic-coded file whose header claims a huge size reports `completa` false.
- The scan count of a progressive file comes out greater than one.
- Bytes that are none of the three magic signatures are refused by `altro`, while PNG, BMP and GIF still read with their format set.

EXIF orientation must still be read, including when the orientation tag uses a LONG type. The test helper that encodes JPEGs must itself stop using Qt's writer, so that tests checking the JPEG plugin is never loaded stay honest. It also needs to write grayscale, CMYK and arithmetic-coded files directly with libjpeg.